When the port map file has lines that get ignored, the window lists them under a Chinese heading, but each line is an English message from the parser, so the hint reads in two languages. Each front end should describe map file problems in its own words. The window should give full Chinese sentences. The command line should keep plain English warnings with the file and line number. Ignored lines should still be reported in the order they occur.

Today `parsePortMap` builds finished English strings, such as "path: only the first N bytes are read" or a "path:line: " prefix followed by the complaint. `resolvePorts` passes those strings on. `mappedPorts` in the CLI prints them with `err`, and the window's `portMapWarningsHint` appends them below its Chinese heading. The wording is fixed in the parser, so the window cannot translate it. The fix is to have the parser report what went wrong as data: the kind (too long, malformed, port repeated, device repeated), the path, the line, the earlier line's port (0-based), the earlier line number, and the repeated device. The CLI and the window then each word it themselves. That means `kMapFileLimit` has to move into the header so both sides can quote it.

On the CLI side I need a function that turns one warning into English. `mappedPorts` uses it in place of the plain copy. The too-long message keeps the same wording as now. The port is stored from 0, so I print `port + 1`. I use a switch without a default, so that a new kind triggers a compiler warning. Malformed falls through to the "expected COM1..COM8=DEVICE" text. I pass all substitutions in a single multi-argument `arg()` call, because chained `arg()` calls would re-substitute a "%2" inside a path or device name. I also want a small helper that formats a firmware version register as major.minor from `module::firmwareVersion`. It is probably used by another command.

The window's own tests cover the Chinese text for each kind and the ordering. A CLI test should cover the English text of every kind. It should also check that the COM number is one higher than the stored port, and that a path containing "%2" comes through unchanged.